The circle detector reads the whole image it is given. When a sign's binarisation occupies only part of a shared work image, whatever lies around that area counts as real pixels. That may be values left by earlier candidates or photos, or values never written. A pixel on the area's border then becomes an edge or not depending on that junk, so the votes, and the circle, centre and confidence of a sign, can change from one run to the next. The caller needs a way to tell the detector which part of the pixels holds meaningful values. Detection should then give the same counters whatever lies outside that part.

Today hough_circle::clipped_window clips the window only to the image bounds, and with no centre and no rectangle it falls back to the whole image. is_edge skips only neighbours outside 0..width-1 and 0..height-1. So a pixel on the sign area's border compares itself with neighbours in the surrounding junk. If that junk is out of band, the pixel counts as an edge. The sign recognizer binarises only the sign area, so that is exactly where it breaks.

I'll add a readable rectangle to the job, read_x0..read_x1 by read_y0..read_y1. When read_y0 is negative it means the whole image, so current callers keep their behaviour. clipped_readable clips it to the image. clipped_window then clips the window to that rectangle instead of to the image, and uses the rectangle as the default window. Clipping the window alone would not be enough, because is_edge reads one pixel beyond it. So prepare_accumulator writes the clipped rectangle back into the read fields, and is_edge bounds neighbours by those fields. Since they already lie inside the image, the image check is still covered. An empty rectangle makes the window empty, so the job is refused. The header notes 1 and 8 need updating to match.

The test draws a ring on a paper rectangle (10,8)-(49,47) inside a 60 by 56 picture. It fills the rest with paper, ink or another grey. For each fill it checks that window_x0 is 10 and window_y1 is 47, that cell_count is 40 times 40 times 7, and that the best maximum lies within one pixel of (30,28). Most importantly, the full accumulator must be identical across the three fills.